Form fields that show or edit text from a file in a code page other than 437 (for example 850, 1252 or UTF-8) come out wrong on screen. Bytes above 0x80 are drawn as code page 437 glyphs. Both the passive display of a field and the text while it is edited should show the characters of the field's own code page, so that non-ASCII data reads correctly.

Today `ShowFieldPassive` and `DrawEditText` pass the field's bytes to `screen::WriteCellsAt` together with only a colour. That call stores each byte as a cell as-is, which means the bytes are treated as code page 437. For a file in 850, 1252 or UTF-8, every byte at or above 0x80 therefore shows the wrong glyph. The screen layer now has an overload of `WriteCellsAt` that also takes a `platform::CharTable*`. It writes bytes below 0x80 unchanged and maps the rest through `chars->Char(b)` into `CellOf`. Given nullptr, it falls back to the plain 437 path.

I am threading `item.chars` through both call sites. The field keeps working on bytes, and a field with no table behaves exactly as it does now. The alternative is to convert each field to a u32string and use `WriteCharsAt`. That would decouple the width and substr logic from the bytes, and I'd rather not do that here.

Where `item.chars` gets set when a GetItem is built still needs a look. So does whether the active path (`ShowActive`) reaches the screen only through `DrawEditText`.

A test should check three things. A byte such as 0x82 under a 1252 table should land in the cell as the mapped character. ASCII bytes should be unchanged. A null table should give the same cells as before.